The screen's polygon filler walks every polygon's vertices twice: once to round them to whole pixels and again to find the polygon's extent, so that one lying wholly off the bitmap can be skipped. Polygons are filled constantly, so I want this done in one pass. The result must not change at all. Every pixel filled must match what the library fills with the rounded vertices. That includes slivers a fraction of a pixel from an edge and vertices beyond an int's range or not a number. Otherwise, skipping a polygon could drop pixels it owns.

Today `pen_allegro_filler` rounds each vertex with `static_cast<int>(v + 0.5)` into the static `points` array. It then hands that array to `poly_off_bitmap`, which loops over it again to find the min and max in x and y. It compares that box against the bitmap with a margin of 2 pixels, because the library's fixed-point edge stepping can overshoot the last vertex by one pixel. Only if the box is not off the bitmap does `polygon_fill` run. The second loop exists only to recompute an extent that the first loop could have gathered for free.

My plan is to track the extent while rounding. A `PolyPoint` is two doubles, so I can load one into a 16-byte vector and update `low` and `high` with lane-wise selects. I can then round both lanes with `__builtin_convertvector` into two int32s and copy them into `points`. A `static_assert` on the size keeps the memcpy honest. The conversion truncates toward zero exactly as the scalar cast does, so the stored vertices are the same as before.

The extent is found in doubles, though, and the box test needs ints. Rounding `v + 0.5` to int never decreases as v grows, as long as the value fits in an int. So rounding the double extent gives the extent of the rounded vertices, and I can round `low` and `high` once. Truncation toward zero keeps this ordering: -0.51 and -0.5 both come out as 0, and nothing crosses over. Outside an int's range the conversion gives no such guarantee, and the rounded vertex can land far from where the double sat. So I only trust the double extent when every bound lies within ±2^30, which leaves plenty of room. Otherwise I fall back to `poly_off_bitmap` on the rounded ints. That path is rare and measures what the library will actually see. A NaN that reaches `low` or `high` fails those comparisons too, and also takes the fallback. I should still check how NaN lanes behave in the selects when they are not the first vertex.

To keep the margin in one place, I'll pull the box comparison out into a small helper in an anonymous namespace. Both `poly_off_bitmap` and the new fast path will call it, and the comment about fixed-point overshoot moves with it. `poly_off_bitmap` itself stays as the fallback and for its other callers. In passing, the over-long ternary in `draw_ngon_arc` gets rewrapped. That is formatting only.

The alternative the code suggests is to keep calling `poly_off_bitmap` and just speed up its loop. That still costs a second pass over memory, and the point is to do one. I could also compute the extent on the rounded int vectors directly. That would be safe, but it puts integer min and max work into the loop that double compares already cover.

The test should treat the library as the oracle. Into a 16-by-16 bitmap, fill each case with the filler and, separately, with `polygon()` on the same rounded vertices, then compare every row byte for byte. The cases should include slivers approaching each of the four edges at offsets around the rounding points: -1.5, -0.51, -0.5, 0.49, 0.5, 1.49, 1.5, 2.49, 2.5 and so on. They should also include polygons with a vertex at ±3e9 and at NaN that still cross the bitmap horizontally. The test should assert that a good number of cases do fill pixels, so it cannot pass by drawing nothing.